The poll command is supposed to run until the user presses Ctrl+C, then print "Application terminating" and exit with status 0. That does not always happen. When the tool is started in a new process group, Ctrl+C does nothing and the poll never ends. When the main thread is stuck in a long run of event-read timeouts, pressing Ctrl+C can hang the tool instead of ending it. Users should be able to stop a poll with Ctrl+C in every case, with the same message and exit status. This matters because polling is meant to be stopped by hand.

RunPollEventsQuery registers OnConsoleControl once and then loops forever. Its only way out is the console control handler, which prints the termination line and calls EndProcess. A process started in a new process group inherits the "ignore Ctrl+C" flag, so the handler is never called. On Windows, only SetConsoleCtrlHandler with a null handler and add false clears that flag. But the Windows backend treats a null handler as an invalid removal and refuses it, so the backend has to pass that case through to the OS. The POSIX backend refuses it with kErrorInvalidParameter, and the poll logic ignores the result. I also document this on SystemApi.

The second problem is in EndProcess. The Windows backend uses ExitProcess, which stops other threads wherever they are and then runs every DLL's detach routine. If the main thread is inside the event or RPC layer, or the heap, holding a lock, the detach routines can deadlock. TerminateProcess runs no detach routine and no static destructor, which is what the handler needs. The output is still flushed first. Timeout errors from EvtNext are probably retried now rather than reported, which is why the failure-block test has to use access denied instead of timeout. Whether RPC_S_INVALID_BOUND is handled the same way still needs a look.

For tests, the existing poll test should pin down the order of control-handler calls: the clearing call with nullptr and false, then OnConsoleControl with true. A new test makes EvtNext time out persistently and fires Ctrl+C through the registered handler on the 500th call. It then expects ProcessEnded with status 0, exactly "Application terminating\n" as output, and no sleeps. That shows a poll stuck on timeouts still ends and does not back off. The test must release OutputLock afterwards, because the handler took it on the test thread.